CSV export and import only work for plain books, which store Windows-1252. A protected book stores UTF-8, so exporting it garbles its text, and importing into it needlessly swaps characters for "?" and drops rows whose username or password Windows-1252 cannot spell. Protected books should export their text exactly as stored and import every character, losing nothing except what a single line cannot hold.

Today BookToCsv decodes every field and the description with FromAnsi, so a protected book's UTF-8 bytes come out as mojibake. On import, the TFitter in the CSV planner converts every field to Windows-1252. Its Ansi step puts "?" in place of missing characters, the line path also maps the 0xA5 delimiter, and usernames or passwords the book can't hold go to `refused`. Those rules exist because the plain book's delimiter and escapes are Windows-1252 bytes. The protected book uses 0xFF, 0xFE and 0xFD, which UTF-8 never contains, so none of those rules apply to it. I'll add an optional TBookText to BookToCsv, TImportBook and TImportPlan, defaulting to Ansi so existing callers keep working. The plan should record its text form so whoever applies it knows how the item bytes are spelled.

For Utf8, both the line and the description paths return early through a conversion that keeps every character and only turns a NUL into "?", with a note. Line breaks in single-line fields still become blanks before that happens. I also need to look at the username and password refusal check so it uses the book's text form. Tests should check that exported text (an emoji, "¥") matches the stored UTF-8 exactly, that nothing is replaced or refused on a Utf8 import, and that NUL and line-break notes still appear.